With MOD_VASTREL_VERIFY on, an upload run into an FTP folder checks each file's size on the server with a separate request after its upload. That request can take as long as the upload itself, so verified runs of many small files are about twice as slow as they need to be. When files go straight to their final names in an FTP folder, the sizes should be confirmed in one step for the whole run. The same safety check should hold when a run stops early. A failed file should still report curl's own error text.

Today, when `cfg.verify` is set, `config_entry` gives every file a transfer of its own, marked as "next". `run_once` then reads each file's outcome through `verified`, which also gives the size the server reports. That is probably a per-file size query that curl runs after the upload. On FTP that query costs about as much as the upload, so a run of many files pays twice. The size check is still needed before the local file is disposed of. What can change is how the sizes are collected, not whether they are checked.

An FTP folder can be listed, and one listing gives the sizes of every file the run sent. So for a run that meets five conditions (verify on, no `partial_suffix`, a URL that `can_rename` accepts, not SFTP, and a `folder_url` that can be built), I drop the per-file check. I then add one more transfer at the end of the configuration that writes the folder listing to `kCurlListing`. A temporary name has to have its size checked before the rename, so suffixed uploads keep the one-by-one check. HTTP servers list nothing, so HTTP stays as it is. I put that condition in one predicate, `lists_folder`. Both the config writer and the outcome reader must agree on whether the listing entry exists, because reading the results counts on the order of the entries. The listing entry starts a new transfer and repeats the session's curl config and the shared options, the same way a renamed or verified entry does.

Reading the sizes depends on how the run ended. If every file's outcome was read and the listing transfer's own outcome line is zero, the file that run wrote is used. If the run stopped partway, the listing never ran, but the files already sent still need their sizes before disposal. In that case I start a second curl run that only lists the folder, with no pinned files. To do that cleanly I move the child setup into `run_config`. It clears the error file and also unlinks `kCurlListing` before each run, so an old listing can never pass as a new one. The sizes are matched to the remote names that `remote_name` gives. A name that cannot be built, or a file missing from the listing, ends up as kNoSize, and the parser should treat that as "not told".

The second run has a side effect. It empties curl's error file, and that file holds the message for the file that failed when curl ended without an outcome for it. So I read that line into a buffer right after the main run, before anything else, and use the buffer later. Disposal moves into `dispose_run`, which now goes in two phases. First it walks the outcomes to count how many files were sent. Then it fetches the listing sizes if needed, and then it disposes of each sent file with the size it was told. The held-short case can only arise when each file is checked on its own. It becomes an out-flag that `run_once` turns back into `RunEnd::kHeldShort`, with `next` pointing past that file.

Other parts change along with this. The target code needs `folder_url`, and a shared listing parser has to handle Unix and DOS listing formats. The SFTP path moves to one folder listing at the end of its batch and uses the same parser.

Tests should check that a verified FTP folder run writes exactly one listing entry at the end and no per-file checks. A run that stops midway should still dispose of its sent files, using sizes from a separate listing. The failing file should keep its original error text. With a suffix or an HTTP URL, the per-file checks should stay.